When a page is saved with backups on, the backup is copied from whatever file has the page's name at that moment. If another program has put a different file there since the page was opened, the backup can hold that stranger's contents and not the page the user had. The backup should only ever be a copy of the file the page came from.

Today CopyFileVerified reads From by path through readAll, which opens the file and takes all its bytes. Nothing checks that the opened file is the one the page was loaded from. The page now records an identity from platform::identifyFile before loading, and save works out a write target. So the copy has to be able to refuse a file that is no longer that one. Checking the identity by name before the copy would leave a window for the file to be swapped between the check and the open. So I check the handle that is actually open with platform::identifyOpenFile(file.handle()) and compare it using sameFileAs. If identifying fails or the files differ, readAll returns nullopt, and the copy fails as it would for a file it cannot read.

The new parameter, only, defaults to nullopt, so existing callers behave as before. The header declaration needs the matching default and the fileattr include. The caller in save probably passes the target's identity, and that still needs a look. A test should show that a file swapped in under the page's name gives no backup, while the unchanged file still copies exactly.